Today, pressing Black Balance in the maintenance dialog measures whatever the camera sees, even when the live picture is clearly bright, for example a lit slide. That silently produces a wrong black reference. Before measuring a bright scene, the dialog should ask the user to confirm, and it should not measure if the answer is no.

Right now CKroMaintenanceDlg::OnBlackBalance shows the caution and bails out if ignoringCommands() became true while the caution was up. It then disables the button and starts area selection or the balance itself. Nothing looks at how bright the live picture is, so a measurement on a lit scene goes straight through. I'll give FrameServices a virtual LiveSceneLevel() that returns nullopt by default. CMainFrame implements it from the live pane's current mailbox buffer, and only while live is running. The dialog then asks askYesNo with BrightSceneQuestion(level) when the level is above kDarkSceneLimit. The check sits after the ignoringCommands() guard and before the button is disabled, so answering No leaves the button enabled, does not start area selection, and runs no measurement. When no live picture is shown, I don't ask at all.

Tests need to pin down several cases. A level exactly at kDarkSceneLimit asks nothing. A level of 180 asks, and the question text includes "mean level 180 of 255". No leaves the balance count unchanged, the button enabled, and selection off. Yes runs the balance. The frame-level test must also answer the new question, because its lit slide is bright.